When the stock recalculation reads a month's lines of a trading document, it prices a VAT-inclusive purchase as though every document used the same fixed rate on the full price. Headers now keep their own VAT rule: a rate and a share of the price that is taxed. Lines also carry a luxury flag. The recalculation ignores both, so the stock value it derives can drift from what the live line procedures record for the same line. The monthly recalculation should value each trading line by the rule its header kept, and by its luxury flag, just as it does when the line is first posted.

Today `monthLines` selects the header and line amounts. For a trading document these are Qnt, Isi, Harga, DiscRp, h.Disc and h.PPn. `amountsOf` then turns the row into a `LineAmounts` with qnt, isi, harga, discRp, docDisc and ppn. `LineAmounts` now has a `vat` rule and a `luxury` flag, and `purchaseLineValue` takes the whole struct and divides by the rule's factor. In this path both fields are simply left at their defaults. A line whose header stores a non-legacy rate or base share, or a line marked Mewah, would therefore get a different StokNilai from the recalculation than from the header and line procedures, which already read `TarifPPN`, `DppPembilang`, `DppPenyebut` and `Mewah`.

The fix is to add those four columns to the select, only when `doc.trading()`. Corrections and production documents do not have them, and querying them would probably fail. Then `amountsOf` fills `a.vat` through `headerVatRule` and sets `a.luxury` from Mewah being non-zero. I will use `headerVatRule` rather than reading the columns myself, because it already handles a header that kept no rule. It falls back to `legacyVatPercent` on the full price, so older documents with NULL columns keep their old valuation. The `amounts` string has to stop being const so it can be appended to. I can't reuse `vatRuleColumns()` directly because these columns need the `h.` alias, so I write them out here.

For the tests I want four cases. A VAT-inclusive purchase whose header has a non-default rate or base share should be recalculated to the same StokNilai the live procedure wrote. A Mewah line should be valued on the full price. A legacy header with NULL rule columns should still divide by the old factor. Correction documents should be recalculated without errors.